Several test bodies put a gtest assertion under an `if` with no braces, either on the same line or spread over two lines. Some compilers warn about dangling-else ambiguity with gtest's macros, and the unbraced multi-line form is easy to misread or break when editing. The conditional checks should be written clearly and build without warnings, with exactly the same test behavior.

In the refused-kinds test, `if (c.text) EXPECT_EQ(entry.text, c.text) << label;` sits on one line. In the tilde test, `if (on)` guards an `EXPECT_EQ` whose expected message runs onto a second line. gtest's EXPECT macros expand to an if/else construct. An unbraced outer `if` around one can trigger GCC's -Wdangling-else, and it invites a later edit that slips a statement in and silently changes what is guarded. The multi-line case is the worst because the indentation suggests a block that isn't there. I'll wrap each guarded assertion in braces. I won't restructure the checks, for example by always comparing against an optional, because that would change which cases get asserted.

The streamed `<< label` has to stay attached to its EXPECT_EQ inside the braces, and the following checks on entry.file, entry.line and the instance lookup stay outside, unconditional as now. The parameters test has the same pattern with `c.format`, so it gets the same treatment. There is no new behavior to pin down. The existing tests should pass unchanged and the build should show no dangling-else warnings.